After I paste a script, read it and release it, the path box shows "*" and 保存文件按钮 stays disabled. Typing a real path into the path box does nothing: the button never comes back, so a pasted script cannot be saved anywhere. The button should follow the path box as I type. It should be enabled while the box names a file and no skill is held, and disabled otherwise. Saving to a typed path should then ask and refuse exactly as it does for any other path, for example for a new file or for another skill's file.

Today OnPathEditTextChanged only ever disables 保存文件按钮: if PathBoxNamesAFile() is false it calls Disable(), and otherwise it leaves the button alone. The only thing that enables the button is a release, and only if the path box already names a file at that moment. A pasted script has no file, so the box shows "*" when it is released. The button stays off, and later typing cannot turn it on. That is the gap.

The obvious fix is to mirror the condition both ways. I'll set the button's disabled state from the text-changed handler, SetDisabled(SkillHeld() || !PathBoxNamesAFile()), rather than adding an Enable branch that checks only the path. The SkillHeld term matters. While a skill is held the script box is locked and saving is refused (there is already a RefusedWhileASkillIsHeld test), so typing a path during a hold must not light the button. "*" and the empty string still count as naming no file, and PathBoxNamesAFile keeps deciding that. The header comments for PathBoxNamesAFile and OnPathEditTextChanged need rewording, because they currently say that the path box only disables.

The new test should walk a pasted script through the whole sequence. While the script is held, typing a path leaves the button disabled. After typing "*" and clicking 读取按钮 to release, the button is still disabled. Then typing each case path gives the expected state. A new absolute path is usable and saves after "此文件不存在，保存将新建这个文件！". Another skill's file is usable, shows "编辑框中的脚本是另一个技能！", and gets overwritten with the script. A relative path is usable but reports "保存失败！" and must not create a "skill" directory. "*" and "" leave the button disabled. The test should compare the written file's contents with the script converted to UTF-8.